Two things are slow that shouldn't be. A value repeated by a PERIOD under a pulse that can be used, such as PULSE=MONTH with PERIOD=SECOND over a daily axis, has every repetition drawn one by one, so the time grows with the number of repetitions. Separately, a long chain of definitions each keyed to the one before is checked for reference cycles key by key, and each check walks the whole chain below it. Both should scale with the data, not the repetition count or the chain length squared, and the numbers must not change.

Today, in the PERIOD branch of the timing loop, repetitions are handed to `zevt_timing_period_plan` and counted in runs only when a coverage exists and `usable_pulse(def_, axis_)` is false. Any usable pulse sends them to one-by-one drawing. That is stricter than it needs to be. The only pulse that really forces one-by-one drawing is a custom pulse, whose holes leave some windows unplaced among placed ones. `counts_code` already makes that distinction with `usable_pulse(...) && eff.pulse.kind == kIntCustom`. So I'll pull that test into one predicate, `pulse_has_holes()`, and use it in both places. The PERIOD branch then counts in runs unless the pulse has holes, and `counts_code` keeps its meaning and reads the same predicate. Under a MONTH pulse, the repetitions of a month share its window, so a run of them can be counted without making each position.

The risk is in the windows. Pulses can be coarser or finer than the axis and the PERIOD. An OBS pulse spans a number of axis intervals, and BEFORE, AFTER and SHIFT widen windows, move them, and push them against the axis edges. I'm relying on the period plan already handling pulse windows correctly. The test has to prove that by comparing counted runs against drawing every listed repetition one by one, across those axes, pulses and parameters, for POINT and LS shapes with ADD, MAX and MULT rules. It should also check that far fewer positions are worked out than are listed. A benchmark of SECOND under MONTH on a daily axis of a few hundred to a thousand points should show the time no longer growing with the 86,400 repetitions of each day.

The cycle check is the second problem. `reaches_in_progress` starts from the referenced definition and walks everything reachable, with a fresh `seen` set on each call. It runs for every reference key of every definition evaluated. On a chain K0…K1000, each check walks the whole tail, so a pass over the definitions is quadratic. The fix belongs in a separate unit both writers can share, not as a local helper here. I'm giving it the current definition as well as the referenced one, so it can remember what a pass has already established instead of re-walking. It also needs a visit counter so a test can bound the work. Once the local walk goes, the `<unordered_set>` include goes with it. The cycle case itself must keep its current handling: it reports `kReferenceNotCollected`, sets `kEvalNotResolvable`, and draws nothing.

For that, the test should run a chain of 1001 KALMARKs through both writers with the real evaluation. It should assert that the visits stay within twice the number of definitions, and that the output columns are unchanged. Those columns follow the existing depth cutoff, with values up to K128 set and zeros beyond.

I still need to check that the new cycle unit resets its memory between passes. A definition that finishes evaluating must not stay marked, and a cycle created during a pass must still be caught.